The scene viewer's particle emitters and its endless play mode have no tests. When a file is viewed, nothing on standard output says how many frames will play, at what interval, or how many emitters are attached. So nothing can confirm that emitters appear only when `--emitters` is given. Nothing can tell when a looping view has started, either, so no test can end it and check its exit code. I want both behaviours pinned: emitters only on request, and a terminated view exiting with zero.

Today `viewSceneFile` calls `scene.attachEmitters` only when `view.emitters.attach` is set. It then builds the loop and goes straight into `playView`, printing nothing to stdout first. A test therefore has no way to read the emitter count. Without `--frames-at` it also cannot tell when the view is running, so it cannot stop it at the right moment. I'll print one line, "viewing <path>: N frames every S s, M emitters", from the loop and `scene.emitterCount`. I'll flush it right away, because stdout is piped in the tests and probably block-buffered, and a view that loops forever would otherwise never show it. That line works both as the check on the count and as the start marker "viewing " that the harness can probably wait on before sending termination.

The scene needs an emitter to find. I'll give `animatedSceneBytes` an optional `withEmitter` flag, defaulting to false so existing callers keep their scene. When set, it adds a small "*00Glow" triangle 20 units above the box, using the material "glow.jpg", plus an info block for it. Going by the helper's comment, that makes it a type 0 emitter. The texture file does not exist, so the sprites draw untextured and must still light pixels.

The emitter test checks two runs. The plain run must report "0 emitters". The run with `--emitters 100,1.0,50,5,0` must report "1 emitters". Frame 1 of the second run must also have more than 100 lit pixels beyond the plain frame, so the count is not just cosmetic. The termination test runs a windowed, headless view with a fixed fps and no frame list, ends it once "viewing " appears, and expects exit code 0.